The map benchmark compares each timing against one floor only: the texts the program opens together, read in a single read transaction on a connection without SQLite's call lock, which is how the program reads them now. That hides how far the program has come since the floor was first defined, when each statement was a read of its own on a default connection. I want the benchmark to report both floors for first open, warm open, rebuild and highlight, and to give each figure's ratio against both. That way the gain from reading together stays visible.

Right now `run` builds one `bench::Floor` on the database path. Round by round it collects `firstFloors`, `openFloors`, `refreshFloors` and `highlightFloors`, then takes medians into plain doubles. `line` prints each figure's milliseconds, its ratio to that one floor, and the round trips. The floor class is changing to take a `Reads` choice. `Together` keeps today's behaviour. `OneByOne` opens the connection with SQLite's defaults, without NOMUTEX, and skips the BEGIN/COMMIT around the grouped reads. So this benchmark can measure the older floor beside the current one.

I'll build a second `bench::Floor` with `bench::Floor::Reads::OneByOne` on the same path, next to the existing one. Inside the loop I'll measure it right after the together floor, in the same round. The comment already explains why rounds interleave: a busy machine should slow the figure and its floors alike. That only holds for the new floor if it is measured inside the round too, not in a separate pass afterwards. The first-open one-by-one floor also adds `bench::Floor::decode(openIcons)`, the same as the together one. Icon decoding doesn't depend on how the texts are read, so both floors must include it or the ratios won't be comparable.

For reporting, I'll use a small `Floors` struct holding `together` and `oneByOne`, instead of doubling every local variable and every `line` call. `line` takes it by value and prints both ratios. The rebuild floor stays open plus refresh, but each kind is summed with its own medians: together open plus together refresh, and one-by-one open plus one-by-one refresh. Mixing them would describe neither way of reading. `decodeFloor` stays a single double because it has only one kind. The existing floor summary line keeps printing the together values. A second line prints the one-by-one floors for first open, warm open, rebuild and highlight. It leaves out the icon time, since the line above already gives it.

The lookup benchmark in another file gets the same treatment: a `oneByOneMs` in its `Result`, and its own one-by-one floor per run. Both benchmarks should stay consistent in wording.

One edge case to watch: adding the second floor makes every round longer. Both floor objects open their own connection to the same file, and each sets a busy timeout, so they should not block each other. Still, I should check that the one-by-one connection really takes the default mutex mode and has no transaction left open between calls. Otherwise a together-floor statement could end up waiting on it. Since the one-by-one reads skip BEGIN/COMMIT, that should hold.

A test for this would check two things. With `Reads::Together`, the floor still runs the grouped reads inside one transaction. With `OneByOne`, it never issues BEGIN. Both kinds should return positive times, so the ratios printed by `line` are finite. A quick run of the benchmark should show the one-by-one floors at or above the together floors. That ordering would confirm that the two kinds are not swapped in the `Floors` initialisers.